Guessing terrain is slow because each pass repeats the whole nearest-neighbour search. That covers each cross-validation fold and the final guess, and every time it scans all labelled hexes for every overlay hex that has pixels. The search should run once and be reused across the folds and the final shares. The guesses and cross-validated confidences must stay the same, so that calibration does not shift.

Right now `classShares` rebuilds the labelled list for every fold, leaving out held-out examples, and then calls `nearestVotes`. That call scans every labelled item for each overlay hex and keeps the best `votingNeighbours`. `guessTerrain` runs this once per fold through `crossValidate` and then once more with no fold held out, so the same distances get computed many times. My plan is to compute, once and with nothing held out, a sorted near list per overlay hex that holds `votingNeighbours + 24` entries. Each labelled item keeps its example index so that `left` can reject held-out ones, and style hexes get -1 so they are never held out. `isHeldOut` therefore has to accept index < 0. Voting then takes the first `votingNeighbours` survivors from the list.

This is only exact while a fold removes too few of a hex's neighbours to exhaust the extra 24 entries. Past that point the voters could be wrong, so `crossValidate` has to fall back to building lists of its own for that fold. That is why `nearestLessons` takes a held-out fold. `classShares` and `crossValidate` both take the shared lists, and their declarations change to match. The edge cases are an empty labelled set and hexes with no pixels, whose near lists stay empty. Tests should check that shares and cross-validation guesses match a brute-force search that leaves the fold out. They should cover both the shared path and the fallback path, using a fold large enough to trigger the fallback.